The batch mode's slide list cannot name the transition that follows a slide. Every slide gets the cycle's next transition, so a scripted slideshow cannot match one built in the window. The list should accept a transition per slide, falling back to the cycle when none is given.

Right now the header comment for the slide list describes up to four TAB-separated fields: the picture path, exposition seconds, transition seconds and subtitle. Missing ones default to 4, 1 and no subtitle. A batch run has no way to choose a transition per slide, though the window lets a user pick one. I am adding a fifth optional field, the transition's name, after the subtitle. Putting it last keeps every existing file valid. An empty or missing field takes what a new slide gets in the window, which is the cycle's transition. The rest of the contract does not change: comments, blank lines, relative paths, UTF-8 with or without BOM, and the kLargestSlidesFile bound.

BatchUsage also has to change. It should name the field with Cycle as its default and list the built-in names from BuiltinTransitionNames, plus any other .avs script in the plugin folder. The parser needs a look to see how it reads the fifth field and how it reports an unknown name. Tests should pin down that a line with four fields still gets the cycle's transition. They should also check that an empty fifth field behaves the same way, that a built-in name is applied, and what happens with a name that matches no transition.